The log masking for secrets misses members whose names use JSON escapes. A body with "\u0073ession" or "p\u0061ssword" is the same member to any JSON reader, but it reaches the log with its value in clear. A name that holds an escaped quote also throws off where the masker thinks the name ends. Member names should be read the way a JSON parser reads them, so an escaped spelling of a secret name is masked like the plain one. Bodies whose quotes are out of order must still be handled without failing.

Today MaskSecretsForLog treats every quote as the possible start of a member name and ends the name at the next quote, using text.find. It takes the raw bytes between the two quotes and passes them straight to IsSecretName. This causes two problems. An escaped quote inside a name ends it too early, so the colon test looks at the wrong place. Escapes are also never decoded, so "\u0073ession" does not match "session" and its value stays unmasked.

The file already has SkipString, so I will use it to find the end of the name instead of writing a second scanner. It probably returns the position just past the closing quote. I will accept that result only if it lies past i + 1, within the text, and right after a quote. Anything else, such as an unterminated string, falls back to npos as before. Then a small decoder turns the raw name into what a parser would see. A \uXXXX with four hex digits becomes the character when it is below 0x80, and '?' otherwise, because no secret name is outside ASCII. A malformed \u keeps just the 'u'. Other escapes keep their second character. For \" \\ and \/ that is the right character; for \n, \t and the like it is only a letter, which is harmless since no secret name contains those characters. The 64-character limit now applies to the decoded name.

Tests should cover these cases. An escaped secret name such as "\u0073ession" gets its value masked. A name containing \" is read as a whole name. A bad \u sequence and an unterminated string neither fail nor mask anything by mistake. Ordinary non-secret names stay as they are.